Double-precision multiply in the soft-float code is slower than it needs to be on the targets this library serves. Its significand product relies on several full-width runtime multiplications, which are costly there. Meanwhile the rest of the file already works around costly shifts with byte-offset tricks. I want the multiply to form the same exact 106-bit product, with identical rounding, sticky bit and results for every input, using only operations that are cheap on these machines. Because the results must not change, the randomized comparison test should also exercise more operand pairs than it does today.

Today __sq_dmul unpacks both operands into significands of up to 53 bits and multiplies them Karatsuba-style. It splits each at bit 24 into a1/a0 and b1/b0 and forms hi, lo and mid from three products. It then rebuilds product >> 48 as hi + m1 + l1 and takes the sticky bit from the low 48 bits. The arithmetic is correct, and the intermediates fit in a long. The cost is three general multiplications of roughly 30-bit values. On a machine where shifts already go through sf_buf in memory (the SHR_BYTES/SHL_BYTES path), a variable multiply is probably a slow instruction sequence or a helper call. That makes it the dominant cost of the whole operation.

I want the multiply gone from the hot path. x times a byte of y can be built from a 16-entry table of x's multiples, which needs only additions to fill. Each byte splits into two nibbles, so x·byte is tab[high]·16 + tab[low]. The ·16 and the shift by one byte that extracts the high nibble are constant operations, which are cheap. Walking y's bytes from the lowest up, each x·byte is added into the accumulator at byte offset k. Seven bytes cover all 53 bits of y. A bit-by-bit shift-and-add or a radix-4 table would also avoid multiplies, but those need more steps or more additions. Radix 16 keeps the table small and needs two lookups per byte.

The accumulator needs 128 bits. Where __int128 exists, I use it directly with a shift by 8k. On the sf_buf side, I use a three-word big-endian array and add p into the 64-bit word that starts 8−k bytes in. The danger is a carry out of that word, since nothing propagates it upward. I argue it away from the order of accumulation. After bytes 0..k have been added, the partial product is below x·256^(k+1). So the window read at offset 8−k holds less than 256·x, which is below 2^61, and adding the next x·byte (below 2^61) keeps it inside 64 bits. That only holds if bytes go in lowest first, so the order matters and should be stated in a comment. The third word stays zero so that the low-48 read at offset 10 picks up two zero bytes. That read yields bits 0..47 scaled by 2^16, which is fine for a nonzero test. The high read at offset 2 gives bits 48..111. Since the product is under 2^106, that is exactly the value the old hi + m1 + l1 produced.

Edge cases: the table index must stay in 0..15. The high nibble is at most 15 because digits is below 256, and the low nibble is digits − high·16. Each term tab[high]·16 + tab[low] is below 2^61. After byte 6, rest is y >> 56, which is zero. The exponent expression ea + sf_e − 1019 and the call to pack64 stay as they are. So special cases handled before the product (signs, zeros, infinities, NaNs) are unaffected. The sticky semantics are also identical: nonzero low 48 bits.

Apart from this function, the per-call locals change, and I add the two variants of the product macros next to the existing SHR/SHL definitions. Whether any other routine in the file, such as division or conversions, also multiplies significands and would benefit from the same approach still needs a look. I leave those alone here.

The test should pin bit-exact agreement with the host's double multiply across many operands, and especially across all byte patterns of y, because a carry lost in the big-endian window would show up only for particular operand pairs. I double the random-pair loop in the comparison program from 200 to 400 iterations. That covers both pure random bit patterns and the values with nearby exponents, which exercise rounding and the sticky bit.